Exit statuses in the vatix host code are a mix of bare 0/1/2 literals and one-off constants scattered across files, each with its own name for the same value. That makes it hard to see, or keep consistent, what a given status means across picking, matching and history commands. The statuses should come from one shared, grep-like meaning, with the numbers callers see left as they are.

Today `ProgramArguments::Make` returns a plain `int`. It gives 1 when "-" (standard input) appears more than once and 0 or 1 depending on `ProgramArgumentText`. The file also defines its own `kUnreadable = 2` in an anonymous namespace. The same value is spelled differently elsewhere: the match code has `kMatched`/`kNoMatch`/`kMatchFailed`, the chooser has `kNothingToPick`, and the history functions return raw 2s. I'm moving these onto the shared exit-status type and its success, failure and unreadable values, so `Make` declares that type and returns the named values instead of literals. I'm dropping the local `kUnreadable`, because keeping it would collide with, or shadow, the shared name. Any remaining use of it in this file should then resolve to the shared constant, which I still need to check is reachable through the includes here.

The numbers themselves should not move. The match comment now says "as grep does", so the shared values are probably still 0, 1 and 2, but I'll confirm that. Elsewhere the header declaring `Make` has to change its return type to match. Callers that compare the result with 0 or pass it straight to the process exit need a look. A test should pin down three things: a second "-" gives the failure status with the "can be given only once" message, ordinary names give success, and any unreadable path in this file still exits with the same value as before.